Today, after Undo last run restores what a run wrote, the undo is journalled as a run of its own. Pressing Undo a second time offers to undo the undo, which writes the run's values back again. That behaves like a hidden redo and is easy to trigger by mistake. The undo should count as having dealt with the run and should not be offered for undoing. A second Undo should report "The run journal holds nothing to undo." and leave the restored values alone.

The existing test in this file states the current behaviour. After the first undo, it answers Yes and Ok to the confirmations, triggers mnuUndo again, and expects the Amount column back at "12.00" for all five contacts. So the undo is journalled as an entry that can be undone in turn. I want the undo recorded against the run it reversed, so the journal has nothing undoable left afterwards. I could keep undo-of-undo and present it honestly as a redo, but that needs a separate command and wording. Having no entry at all matches what users expect from a single-level undo. In the road code, I am also widening what finish receives: the contact ids, whether the run stopped, and the contact it stopped on. That probably lets the journal record exactly what was undone.

There are two edge cases. If the journal cannot begin, the run should not count as journalled at all. If the journal has already stopped a run and reported why, endRun should not report the failure again. The renamed test needs to pin three things down. It clears the platform record before the second undo. It expects exactly the single message "The run journal holds nothing to undo.". It expects the Amount column to still equal `before`, with no confirmation dialogs. How the journal itself marks an undone run still needs checking in its own code.